Lookups in the hash table are slow on long bucket chains. Each step waits on a cache miss for the next node before the comparison can even start. Lookups and removals should overlap that memory latency with the key comparison, so that chained buckets are cheaper to walk. Results must stay the same.

In find_and_remove, the bucket head is stored inline and holds the newest entry's value. head.next is either vacant(), meaning the bucket is empty, or the first chained node, or null. The code runs comp_func on head.value and then walks the chain through link pointers, calling comp_func on each node->value. Each node is only touched once the previous comparison is done, so the load of the next node lands right when it is needed and stalls. The simplest fix is to issue __builtin_prefetch for the next node just before the comparison, which lets the fetch run in parallel with comp_func. I do this once for head.next ahead of the head compare and once for node->next inside the loop. Restructuring the table into a flatter layout would cost far more.

I check for null before each prefetch. A prefetch of a null pointer would not fault, but the guard keeps the intent clear. The vacant() case has already returned by the time the head prefetch runs, so that sentinel is never prefetched. Prefetching is only a hint, so the found and removed values and the unlinking logic are unchanged. A test should pin that down by checking that find, remove-on-match, removal of the head, and removal of entries in the middle and at the tail of a long chain all behave as before.